The gas-turbine fuel composition window reaches into the shell's general shared-variables object (shell::vari) to read and write the fuel composition and component molar masses. That ties the gas module to shell internals it should not depend on. The gas-turbine state the composition window shares with the main gas form should belong to the gas module itself, so the shell can shrink and the module stands on its own.

Today frmcomp includes shell/vari.h and calls shell::vari(application()) in four places. Form_Load fills compMW from kFuelComponents. getTot writes parsed box values into fuelComp. Command1_Click reads fuelComp and compMW when it sums the mixture molar mass, LHV and HHV. The shell owns only the storage. Everything in it that this form touches is gas-specific. The main gas form and the case-file code read fuelComp from the same object, so the state must still be one shared instance per application. Giving it to frmcomp alone would not do.

I'll move it to a gas-owned accessor, gasShared(application()), declared in the gas module's header. It returns the same fuelComp and compMW arrays. In this file the only change is the include and the four lookups; indexing from kFirst to kLast and the sums stay as they are. Other users have to switch too. frmgas, the case-file code and the frmgas test fixture probably also call vari(), and any of them left on it would read a different copy, so the composition typed in this window would silently fail to reach the gas form or a saved case. A test should set a composition through gasShared, save or compute, and check that the values match. It should also check that getTot's writes reach the same instance the gas form reads.